The folder and file lists now draw their rows from the model rather than keeping strings in the list control. A screen reader moving through either list hears no name for the rows, because the system names list rows only when the list keeps strings. Users who rely on a screen reader cannot tell which folder or file is selected. Each row should be announced by the text it shows, the same as in an ordinary list of strings. The control's own name and role, and everything else the system reports, should stay as they are.

NamedAccessible wraps the object that CreateStdAccessibleObject returns for a control. It answers get_accName and the role for CHILDID_SELF from the ScreenReaderIdentity and passes every other question to the standard object. For a list, the child ids 1 and up are its rows, and their names come from the standard object. That object can name a row only when the list keeps strings. The folder and file lists probably no longer do (they are now built through CreateList and ShowRows), so their rows come back unnamed. The comment above the class has to say that rows are now answered here as well.

The control still answers LB_GETTEXTLEN and LB_GETTEXT from the model, so the simplest single source of row text is to ask the control itself. I could pass the model entries into the accessible object instead, but that would tie this class to DirListBox and the file list and duplicate what the views already answer. Asking with those messages works for any list. For that I need the HWND, so the constructor takes the control, and Answer, which already has it, passes it in.

The new branch in get_accName applies only when the identity's role is ROLE_SYSTEM_LIST and the child is VT_I4 with lVal greater than 0. The row is then lVal minus 1, because rows are numbered from 1. The control's own name and other children keep the old path. A row past the end makes LB_GETTEXTLEN return LB_ERR, and I return E_INVALIDARG for it. A null out pointer also gets E_INVALIDARG. The buffer holds length plus one units for the terminator LB_GETTEXT writes, and the BSTR is built with SysAllocStringLen of exactly length. A failed allocation reports E_OUTOFMEMORY.

Tests should read rows the way a screen reader does. In the support code, RowsOf goes through AccessibleObjectFromWindow and get_accName for ids 1 to LB_GETCOUNT, and it marks an unnamed row so the failure is visible. The installer test finds the opened file's name through RowsOf. It stops using LB_FINDSTRINGEXACT, which probably no longer matches without stored strings. The window tests compare LB_GETTEXT row contents after refiltering. HeardOf gains a child argument, so a row's spoken name can be checked directly.